The MDL discretizer's recursive range-cutting function is hard to read and review. One long body does three things: it searches for the best boundary, works out the weighted class entropy at each candidate, and applies the Fayyad–Irani acceptance test. The recursion that actually places the cuts is buried at the bottom. The function should be restructured so each of these steps can be read and checked on its own. The cut points it produces must not change, because classifiers that bin numeric attributes depend on them.

Today `cutRange` counts classes over [begin, end) and returns when fewer than two classes are present. It then walks the runs of equal values with `runEnd`, adding each run's classes into a `left` vector. A boundary is skipped when both neighbouring runs are pure and share one class. At every other boundary the loop works out left and right entropies inline, weights them by size and keeps the smallest in `best` and `bestSplit`. After the loop it returns if `bestSplit` is 0. Otherwise it clears `left`, recounts up to `bestSplit`, fills `right`, and computes k1, k2, h1 and h2 with `entropy`. From those it gets the gain, delta and threshold, and it recurses only when the gain exceeds the threshold. Nothing here is wrong. The trouble is that search, scoring and the MDL test sit in one scope and share mutable vectors and `dn`, so it is hard to check each formula against the paper.

I plan three file-local helpers, each matching one idea. The first computes the weighted entropy of a split from the left counts and the whole-range counts. The second walks the boundary points and returns the best split, or 0, and passes the entropy back through an out parameter. The third decides acceptance by MDL. `cutRange` is left with the class counting, the early returns, and the two recursive calls around the pushed midpoint. I could keep one function and just add comments, or fold the MDL test into the search. I prefer separate functions because the acceptance test needs the per-side class counts (k1, k2) only for the winning split. Computing them inside the search loop would slow every candidate, and mixing the two concerns is exactly what makes the current code hard to follow.

Each helper gets its own vectors. The acceptance helper recounts `left` from `begin` to the split instead of reusing the search's vector, as the current code already does after its `std::fill`. Both size their vectors from `all.size()` instead of `classCount`. That is equivalent only if `all` is sized by `classCount`, and I still need to confirm that where `all` is built. `dn` moves into the acceptance helper as `end - begin`. The current code builds it from `n`, so I should check that `n` is that same length.

The edge cases must keep their current meaning. A `bestSplit` of 0 still means every value is equal. This works because any real split is a `runStop` strictly greater than `begin`, so 0 can never be a valid position even when `begin` is 0. With two or more classes present, at least one boundary survives the pure-same-class skip, so `best` stays finite whenever a split is returned. `best` starts at INFINITY inside the search. The local `best` in `cutRange` is only an out slot. The acceptance comparison has to stay strict (`gain > threshold`), and the arithmetic has to run in the same order so the floating-point results come out bit-identical.

Nothing outside this file needs to change, because two of the helpers are templates on `Sample` and the helpers only call `s.classOf`, `runEnd`, `entropy` and `splitEntropy`. Work elsewhere, such as the initial bin filling and the naive Bayes training, is being split into smaller pieces in the same spirit, but it does not depend on this.

Tests should pin the exact cut vectors on existing data for multiclass ranges with nested recursion. They should cover a range of all-equal values (no cut) and a single-class range (no cut). They should include a case where the best entropy falls on a skipped same-class pure boundary, to show the skip still applies. They should also include a split whose gain falls just below the threshold, so the rejection is checked.